The Reopen and Window menus are kept up to date by editing raw menu-item links from several places. An owned "More Windows..." item is spliced in and out of the Window menu, and an anchor pointer must stay valid. This is fragile, and it can leave the menus stale or dangling. Rebuilding both menus should be owned in one place by the application, and should stay correct for as long as the menu bar lives.

Today the application header keeps three static TMenuItem pointers: reopenItem, windowMenuAnchor and moreWindowsItem. It also holds a unique_ptr that owns the "More Windows..." item while the item is not linked into the Window menu. Window code rebuilds the menus itself. It calls the MRU buildMenu and the windowList buildMenu with item pointers, and the shell keeps its own copy of reopenItem. Shutdown must also detach the menu. Ownership is split, so a missed detach or a stale anchor leaves freed or dangling links.

I want the header to hold only the two TMenu objects that the menu bar owns, reopenMenu and windowMenu. One member, rebuildListMenus, fills both and skips a menu whose pointer is null. Windows then just notify the application that the lists changed. The memory include and the TMenuItem declaration go; TMenu is forward-declared instead. Tests should check that the Reopen menu's first item follows the most recent file, and that the window entries come after "Close all" and its separator.